Usage analytics from the main window are recorded but never actually reach an analytics client, and the event names are not tied to any shared vocabulary. The main window should own a real analytics client that exists only when the edition has analytics enabled. When analytics is off, nothing should be logged or sent.

Today MainWindow declares GAnalyticsSendEvent and a screen-view counterpart. Per their comment, each call is recorded and nothing is sent while the edition has analytics off. The window, though, has no member that holds an analytics client. Whatever sending happens, if any, is not owned by the window. I want the window to hold a GAnalytics pointer. It stays null when the edition disables analytics, so both send methods can simply check for null and return before logging or sending. That gives one gate instead of re-checking the edition in every call, and it keeps the header light: a forward declaration rather than an include.

I am also pointing the comment at app/AnalyticsEvents.h, so that callers use a shared event vocabulary rather than ad hoc strings. The source file still has to create the client in the constructor when analytics is on, and route both send methods through it. Ownership and lifetime need a look: probably the client is parented to the window, or deleted in the destructor. Tests should pin down three things. With analytics off the pointer stays null, and an event produces no log output and no send. With analytics on, events reach the client. Recording through recorder_ happens in both cases.